When a screensaver manager asks for a preview, it passes its own native window handle to the program. Today that handle means nothing to our window table, so the preview has nowhere to draw. The program should draw inside the other program's window like any top-level window, and stop cleanly when that window goes away.

Right now the Window struct holds only our own SDL window. AddWindow always hands out the next handle from the table's counter, and nothing can tell an invented handle from a native one. To adopt a foreign window I need two things in this header. The first is a Window member that owns the embedding. It has to be declared before sdlWindow, because members are destroyed in reverse order and the SDL window made inside the foreign one must go first. The second is a way to ask whether a handle came from the table: IsOwnHandle checks that it falls in the range given out so far and sits on the handle step. AddWindow then keeps a handle that is already set. When it does make one, it has to skip any value a foreign window already uses, so it loops past handles that LookUpWindow finds.

I use the native id as the HWND instead of mapping it to a fresh handle. That way the caller's handle works directly, and lookups stay as they are. Show and ApplyPlacement have to leave an embedded SDL window alone. When the event pump sees an SDL_SYSWMEVENT saying the foreign window was destroyed, it should destroy the matching window through DestroyWindow. Tests should cover three things. First, handles out of range or off the step are not counted as our own. Second, adopted windows keep their handle. Third, newly made handles never collide with an adopted one.